The custom trigger dialog can report how many frames fall after the trigger, but nothing can place the track bar from such a count. Only percentages move it, and those round. Callers need to set an exact after-trigger frame count and get that same count back.

Today `TCustomTrig::AfterFrames` reads the count through `SplitAt` from the track-bar value. The only ways to move the bar programmatically are `PositionForBeforePercent`, `PositionForAfterPercent` and `StartPosition`. Going through a percentage rounds to whole percents, so a frame count would not survive the trip. I want the exact inverse of `SplitAt`'s AfterFrames in the arithmetic file, beside the percent helpers: position = n - 1 - after. The dialog then sets `TrigTB` from it through a small `ChooseAfterFrames` method. Keeping the inverse as a plain function means it can be tested without the widget.

Out-of-range counts must not push the bar past its ends, so I clamp to 0..n. I use std::max(n, 0) as the upper bound so that std::clamp keeps a valid range when n is zero or negative. The test should round-trip counts at both ends and in between (0, 1, 250, 998, 999 for n = 1000) through `SplitAt`. It should also pin the clamping: a count of 5000 lands at 0, and -3 lands at 1000.